The layer border's strips take the pointer across their whole area, shadow included. A click on the drawn shadow lands on the border when it should reach whatever lies below. Only the sizing areas should take the pointer, and the X11 tests need a way to check this.

The test probe's `shape(window)` always asks the server for the `XCB_SHAPE_SK_BOUNDING` rectangles and turns them into a `QRegion` in window coordinates. That tells the test what the strip looks like, not where it accepts input. The border side is about to set an input region on each strip from its hit areas, so the test has to be able to read the input shape back. I'm adding an `xcb_shape_kind_t kind` parameter that defaults to `XCB_SHAPE_SK_BOUNDING`, so existing callers keep their behaviour. `XCB_SHAPE_SK_INPUT` can then go through the same reply and rectangle loop. That is better than copying the function under a new name, because the reply handling and the `QRegion` building stay in one place.

The X11 test should pin down three things after a move and a resize. The input region of each strip must equal its hit areas translated by `strip.screen`. Its bounding box must be smaller than the strip's full area. The strips must still never take activation. One edge case: when `m_transparentForInput` is set, the border leaves the input region alone, so probably no test should expect an input shape in that case.